The test lateAnswerDropsWithItsContext sleeps a fixed 600 ms and then checks that the callback never ran. On a slow or loaded machine the late answer may not have arrived yet, so the check proves nothing. The test should wait for the answer itself before asserting.

Right now the test routes /api/late with a 200 ms delay. It issues a get through ApiService with a scoped QObject owner, lets the owner die, then calls QTest::qWait(600). After that it checks that the server got one request and that `called` is still false. The 600 ms is a guess. If the answer is later than that, `!called` passes whether or not the drop logic works, and the test goes green without testing anything.

I'd rather wait on the real event. HttpClient::network() is probably the shared QNetworkAccessManager, so a QSignalSpy on its finished signal tells me the reply has come back. Answers are handed over or dropped in the same turn of the event loop as finished, so once the spy fires the callback has had its chance to run. I'll use answered.wait with a generous 10 s bound, which only costs time on failure, and keep both QCOMPARE on received() and QVERIFY(!called) as they are. The spy must be created before the request is sent. The QSignalSpy include is also needed.